Darkening an image by a fraction like 0.29f gives a result one percentage point off: it darkens by 28 instead of the 29 a caller would expect. The percentage should match what the float fraction reads as, so that small decimal fractions behave predictably.

In CreateDarkened, the percentage is computed by widening the float fraction to double and then multiplying by 100.0. A float such as 0.29f sits slightly below 0.29. In double arithmetic that small shortfall survives, so the product lands just under 29 and the truncating cast to std::int64_t yields 28. If I do the multiply in float first, as fraction * 100.0f, rounding lands the product exactly on 29, which is what a caller writing 0.29f means. I still widen the result to double for the clamp. I considered rounding the double product instead, but that would change truncation behaviour for every other fraction.

One side effect is that a float product can overflow to infinity for very large fractions that used to stay finite in double. The current std::isfinite guard would turn such a value into 0. Instead, only NaN should fall back to 0, and infinities should be clamped to the ±1e6 range like other out-of-range values. The existing 2.0f and -1.0f expectations should still hold. The new test pins a single 0x64 pixel darkened by 0.29f to 0xFF1D1D1D, which exposes the 28-versus-29 difference.